In long conversations the shared panel title often falls back to the terminal's window title or the project folder. This happens even when the conversation once had a proper title, because that title appears far back in the transcript and the tail reading no longer reaches it. The panel should still show that remembered title, so the user recognises the conversation.

Today `Panel::title` tries a few sources in order. First is a non-empty `name` (only when the terminal has a session id), then `s->title` from the session state, then `t.windowTitle`, then `s->project`. The session state's title probably comes from reading the transcript's tail. So once a title record is too far back, it is empty, and we drop straight to the window title. Quick find already has a lookup for remembered titles per session. That lookup is moving into a shared `Titles` module with `Titles::known(sid)`, so I can reuse it here instead of keeping a second copy of the store-reading code.

The remembered title goes right after the live session title and before the window title. A fresh title from the tail should still win over a memo that might be stale. The existing comment says the window title beats the folder name, and that order still holds below this step. I pass `t.sessionID` directly. An empty id should just give back an empty string, but `Titles::known` still needs a look to confirm that. A test should give a session an empty state title, a remembered title and a window title, and check that the remembered title is what comes back.